The page_open and list_fill benchmarks each repeat the same start-up and clean-up: real time, no window on screen, the window layer's application object, a private folder under /tmp, and removing or reporting that folder at the end. Any fix or new page benchmark means editing every copy. These steps should live in one shared place so every page benchmark behaves the same.

Today each benchmark's main sets VAP_TIME_SCALE to 1 (overwriting any value), sets QT_QPA_PLATFORM to offscreen only if it is unset, and constructs a ui::Application. It then calls MakeBenchFolder, which returns "" when mkdtemp fails, and the caller returns 1 in that case. After Run, it removes the folder when the status is 0, and otherwise prints "<name>: the simulator's output is in <folder>" to stderr. Only MakeBenchFolder is shared. The rest is copied, even the stderr text.

The awkward part is that the application object has to stay alive across the run. A helper that only did setup would have to hand the application back, so I'll have the shared helper take the run as a std::function and own the whole sequence. The status still passes through, and it is still 1 when no folder can be made. I'll replace MakeBenchFolder outright. The mains shrink to a lambda that captures their argument, and they drop the includes they no longer use. I still need to check that nothing else calls MakeBenchFolder. One detail: the folder prefix now comes from the benchmark's name, so it becomes page_open-bench rather than page-open-bench. A test should check that a failing run leaves its folder and names it on stderr, that a successful run removes it, and that the exit status is passed through unchanged.